The struct passed to run_broker_helper is called BrokerHelperOptions, but it does not hold user-facing options. It holds the collaborators that a run depends on: the process runner, the time limit and the helper locator, and tests use it to inject these. Its name, the parameter name and the tests should say so, and nothing about how the helper runs should change.

Today run_broker_helper takes a const BrokerHelperOptions& and reads runner, limit and locate from it. A null runner falls back to the platform process runner, and an unset locate falls back to locate_broker_helper next to the program. The activation path builds one from deps.helper_runner, kBrokerHelperLimit and deps.locate_helper, so the struct is really a dependency bundle, like the ActivationDeps it is built from. The name "options" hides that. I'll rename it to BrokerHelperDeps and rename the parameter to deps, with its default of {} unchanged. I'll also add a comment saying that tests hand in their runner, limit and place. The field names and their defaults stay as they are, so the aggregate initialisation in activate_once only needs the type name changed.

All the call sites have to move together. That means the header, the definition, activate_once, and the tests run_fake and FailuresBeforeAnyChild. I should search for any other users. This is a pure rename, so the existing tests should pass as they are. In particular, the empty client id error should still come before the locate error, and the fake-helper limit behaviour should not change.